The two randomized tests in the RuleWalksTest fixture each carry their own copy of the same setup. That setup declares a Mode struct, loops over the three leader and output-set combinations, reloads the record, works out whether forms are built by character, and then loops over the "V" and "P" normalization schemes. Any later test over the same matrix would copy it a third time, and the copies could drift apart. I want that mode loop written once in the fixture and shared by both tests. What each test checks and the counts it expects must stay exactly as they are now.

Right now RuleWalksTest is an empty subclass of SpecialKindsTest. SearchFormsByCharacterAreTheWholeTextForms and SearchesInFormsAnswerAsTheWholeTextForms each declare a local Mode struct with leader and set. Each iterates over three modes: the book leader with no set, the 8-bit book leader with "L", and the 8-bit book leader with no set. For each mode the test calls load with fields 001 and 245 and sets the output set when one is given. It computes byCharacter as IsUtf8() or CharacterSetOut() equal to "L". It then loops over the "V" and "P" schemes and runs 1500 random cases per scheme. The only differences between the two tests are the body inside the scheme loop and the random seeds.

The repetition is the problem. I'll add a protected member template on the fixture, forEachFormMode. It runs the mode and scheme loops and calls a callable with byCharacter. A template taking a lambda keeps each test's body inline and lets it capture its own locals: random, compared, found, missed and fixed. A std::function parameter or a parameterized test were the other options. Parameterizing would change how the tests are registered and would break the running totals, since compared, found and missed accumulate across every mode. Those totals are what the EXPECT_GE checks at the end depend on.

The one real subtlety is ASSERT_EQ. Inside a lambda, a failing ASSERT only returns from the lambda, not from the test. In the current code a failed assert ends the whole test at once. To keep that behaviour, the helper checks HasFatalFailure() after each call and returns early. Then the test continues to the final EXPECT_GE lines, which may add extra failure messages. That is acceptable, because the test has already failed.

The `continue` when byCharacter is false stays valid inside the lambda, because it is inside the lambda's own inner for loop, so the loop semantics are unchanged. The random engine is created in the test and captured by reference. The sequence of draws therefore stays the same, since the modes, schemes and iterations run in the same order. That keeps the thresholds meaningful: compared at least 6000, found at least 3000, missed at least 10000. The fixed search list and the substring search drawn from the form also stay untouched inside the second test's lambda.

Nothing outside this file should need to change. load, record(), r_ and WalksAccess are used the same way as before. The comment on the helper should say that it calls the callable under every output set and normalization scheme.

For verification, both tests should pass with the same counts as before. A quick way to confirm the early return works is to break an assertion on purpose and check that the run stops there rather than continuing through the remaining modes.